The check box test covers a disabled box only partly. It shows that clicks and the space bar do not toggle the box or run its command. It does not show whether the click hook and double clicks still reach a disabled box, as they do on any other element. It also ends by calling OnFocusOut directly, so the focus frame's return after re-enabling is never checked. The test should pin down both behaviours through real user input, not through internal calls.

At present the test disables the box while it still has the focus, clicks it once and presses space. It then checks that the box stays checked, the command count stays at 2, the tick and caption are drawn in the disabled colours, and no focus frame is drawn. Afterwards it re-enables the box and calls box.OnFocusOut() itself before checking that the frame is gone. That leaves two gaps. A disabled check box might swallow the generic click and double-click hooks along with the toggle, and nothing would fail. The direct OnFocusOut call also skips the real path by which focus leaves an element.

I will set OnClick and OnDoubleClick hooks on the disabled box. The callbacks are plain lambdas without captures, so they count into two integers at namespace scope, which I reset just before clicking twice. Both clicks should reach the click hook, so clicks should be exactly 2. The clicks come back to back, so the double-click count depends on timing: the first click may already pair with an earlier one. For that reason I assert only that doubleClicks is at least 1. The toggle checks stay as they are: still checked, and still only 2 commands.

After Enable(true) I check that the focus frame is drawn again, with more than 10 black pixels on its top line, since the box never lost the focus. Then, instead of calling OnFocusOut, I click well to the right of the box so that focus moves the way a user would move it, and I expect the frame to disappear.